`kvf order materials` and `kvf selection materials` print material lines only as a table or as CSV. Neither has machine-readable output, and neither shows the sum, the VAT or the sum with VAT. An ERP that imports the list has to open the catalog itself to get names, units, the base price, the discount and the currency.

I want a `--json` option on both commands. It should carry every line with its name, unit, number, base price, discount, price and cost, plus the total, the VAT, the total with VAT, the currency id and the currency name.

The CSV should get readable column headers, the same price columns and the three total rows.

Passing `--csv` and `--json` together should be a usage error. Naming a catalog or configuration that cannot be opened should fail, not quietly drop the names.

Today `PrintMaterials` takes a bool `csv` and a `withCatalog` flag. The CSV header repeats the field names: FArticle, Name, Unit, FNumber, FPrice, FCost. It has no base price or discount, and there are no totals anywhere. In `RunOrder`'s materials verb, every `TUsageError` from `OpenCatalog` is swallowed, so a mistyped `--catalog` yields a nameless list with exit code 0.

I'll replace the bool with a three-way format chosen by one helper that reads `--csv` and `--json`, and have that helper throw a usage error when both are given. Both commands add "json" to their flag lists and call the helper before doing any printing. The totals need the document's currency and tax rules, which `PrintMaterials` cannot know. So the callers pass a small struct:
- the order passes `FCurrencyID`, `FNDSTax` and `FTotalNDS`;
- the selection passes its `FCurrencyID`, its `FNDSTax` and `setup.TotalNDS`.

The totals are summed from the printed line costs in `TMoney` rather than taken from a stored order total, so that a consumer can check that the lines add up. The currency name comes from the catalog when it is open. In the order verb, the catch now rethrows when `--catalog` or `--config` was given explicitly. The silent fallback remains only for the case with no catalog and no default configuration.

The JSON keeps the F-prefixed member names for line fields (FArticle, FNumber, FBasePrice, FDiscount, FPrice, FCost), while the CSV switches to plain headers.

The test should pin down several things:
- the new CSV header, the article line and the "Итого с НДС" row padded to eight columns;
- that every JSON line has all eight members and a non-empty Name;
- that Total equals the `TMoney` sum of the FCost values;
- that NDS equals that sum times FNDSTax/100, with TotalWithNDS as their sum;
- that FCurrencyID matches the order dump and CurrencyName is "RUB";
- that `--json --csv` exits with 2.